Parsed JSON objects cost more than they should. Every object carries spare capacity in its member storage, and putting members into key order moves whole key/value pairs around, which is slow when there are many members. Each object should end up holding exactly its members, in key order, with the last of any duplicate key kept, and it should be built with a single allocation, also when the parser fills it. Separately, copying an empty string into a secure string can pass a null pointer to memcpy, which is undefined. Tests should also be able to confirm that every secure buffer is wiped before it is freed.

Today `Object::finish` returns early for fewer than two items. It then checks whether the keys are already strictly increasing and, if they are, leaves `items_` as it is, with whatever capacity the appends left behind. Otherwise it runs `std::stable_sort` on the items themselves and moves them into a new vector reserved at the full item count, skipping any item whose successor has the same key, so the last one appended wins. Each item is a key string plus a `Value`, so sorting moves large objects. When keys repeat, the reserve also leaves slack.

I want a single operation that takes a range of pairs in any order and moves them into an exactly sized vector. If the range is already strictly sorted, I reserve `n` and move the pairs across. If not, I sort 32-bit positions instead of the items. The comparator compares keys and breaks ties by position, so for equal keys the later one sorts last, and skipping every entry whose successor has the same key keeps the last one. Before reserving, I count the unique keys, so there is exactly one allocation of the right size. The position buffer uses a 64-entry stack array and only goes to the heap above 64 items. Up to 48 items I use insertion sort, which is cheap and stable on small runs; above that I use `std::sort`, and the tie-break on position means stability is not needed there. I use 32-bit positions on the assumption that no object reaches four billion members.

I could have kept `finish` sorting `items_` in place. But the parser works better if it keeps pending members of all open objects on one shared stack and hands each object its own slice when the object closes. That needs a range-taking entry point, which I declare in the header. `finish` then becomes a swap of `items_` into a temporary followed by a call on that range. This does mean `finish` now reallocates even for sorted input, but in exchange the result is tight. Empty and single-item ranges take the sorted path, so an empty object stays empty.

In `Secure_String::assign` and `append`, `memcpy` runs even when `n` is zero. A caller holding an empty view may pass a null source, and `memcpy` with a null pointer is undefined even for zero bytes, so I guard both copies on `n`.

For tests I add a release hook: a function pointer held in a `std::atomic` that is called with the buffer and its capacity after `explicit_bzero` and just before `delete[]`. A test can then check that every byte it sees is zero. A null hook turns it off. The load is relaxed because the hook only has to be visible to the thread that set it. I also expose `capacity()` so tests can check buffer reuse.

Tests should pin down the following:
- Duplicate keys keep the last value, both in sorted-looking input and in unsorted input.
- Results come out in key order with capacity equal to size.
- Unsorted objects of more than 48 and more than 64 members exercise both sort paths and the heap position buffer.
- `assign` and `append` accept a null pointer with length zero.
- The release hook sees only zeroed buffers of the reported capacity.

The parser and header changes go with this, and callers of `finish` probably still need a look.